The main window's left side is built from fixed-width columns. The study, series and image lists take one fixed width, and the capture, assignment and header panels take the rest, up to a fixed viewer edge. The operator cannot give more room to the list that needs it. The dose list's columns get cut, and the viewer cannot be widened. We want the panels to be resizable by dragging, with the patient list as a band across the top. The arrangement and the list column widths should be kept per station across sessions. OK in the options dialog should also put a changed viewer grid into effect right away.

Right now the constructor puts two widgets inside a padded horizontal layout. colA is fixed at 262 pixels and colB at ViewerLeft minus 262 minus 20. buildBrowser fills colA, and colB stacks capture, assignment and header with stretch factors 4, 0 and 5. Nothing can be resized, so any column the lists cannot fit is simply cut, and the viewer always starts at ViewerLeft. The cause is structural: fixed sizes in layouts. Nudging the numbers would only move the problem around.

I'll replace the layouts with nested QSplitters. mainSplitter_ divides the left panel from a viewerHost_. leftSplitter_ divides the patient band from what lies below it. lowerSplitter_ puts the browser lists beside the work area. browserSplitter_ stacks study, series and images, and workSplitter_ stacks capture, assignment, header and tasks. That gives the operator direct handles instead of a settings dialog. I'll make the splitters non-collapsible so no panel can vanish. Stretch factors will give the extra space to the viewer and to the work area, and BrowserWidth, 176, sets the lists' first width. As a result, buildBrowser takes the band and the browser splitter, and buildHeaderAndTasks takes a splitter. ViewerLeft keeps its meaning only until the first drag.

For persistence I'll add saveLayout and restoreLayout. They store the sizes from splitters() and the header state of the seven lists from arrangedLists() under "Layout\\<name>" in the station's settings, which is why every splitter gets an object name. Saving on every splitterMoved or section resize would write far too often. A single-shot layoutSave_ timer gives a short delay, and closeEvent saves as well. Edge cases include a saved state from a different screen size, and a list whose column count has changed. Restoring a header state from a different column count probably needs a guard or a fallback to the defaults. Restored sizes must not shrink a panel below its minimum. The list-fitting code also has to respect an operator's width, so user-resizable lists keep their widths and only an oversized cell is narrowed. The dose list now hides its journal ID and date columns at first, which is why the test click helper must fall back to the first shown column.

Separately, a grid change in options only took effect at the next start. So MainForm gets an optionsConfirmed signal, which Workstation connects to ImageViewer::ApplyGridSettings. The default grid also becomes 2×2. Tests should pin down several things: the splitters exist and can be found by name, and sizes and column widths survive closing and reopening the window. They should check that no dose-list column visible at first is unreadable after fitting, and that OK in options changes the tiles per page.